The replay verifier and the replay watcher each decide on their own whether a replay can be played here: same version and rules, same game data, not changed by test commands. They word the reasons differently, and they could drift apart in what they check. The verifier also opens and reads replay files by its own means. It does not reject an oversized file at reading time, and it gives no system reason when a file cannot be opened. Both tools should give the same reasons for refusing a replay and the same errors for files they cannot read.

Today `Verify` checks `gameVersion`/`rulesVersion` against `KP_VERSION`/`kRulesVersion`, compares `dataFingerprint` with `DataFingerprint(options.dataDir)`, and checks `Altered()`. Each check returns a `Refuse` with its own refusal kind and message. The watcher has a private `Unplayable` in its anonymous namespace that makes the same three checks with different wording ("it was recorded by version …"). `VerifyFile` opens the file itself, reads up to `kMaxFileBytes + 1` bytes and hands them to `Verify`. On open failure it says only "cannot open " plus the path. Meanwhile `Load` in the replay code does the same capped read, but it adds `strerror(errno)` and throws a clear error when the file is larger than `kMaxFileBytes`.

I want one public playability check next to `DataFingerprint` in the verifier. It returns the refusal kind and fills a reason string, and both `Verify` and the watcher call it. Returning the kind keeps the verifier's distinct `Version`/`Data`/`Altered` refusals. The out-parameter lets the watcher, which only wants text, ignore the kind. It can rely on `why` staying untouched, and so empty, when the replay is fine. Its `why` is declared empty just before the call, so that holds. The verifier's wording wins, so the watcher's messages change. I should look at how the watcher displays `why` in case a prefix now reads oddly.

For reading, I'll split the capped read out of `Load` so it returns the bytes, and make `Load` decode them. `VerifyFile` then reads through it and turns any `ReplayError` into a `Damaged` refusal carrying `e.what()`. An oversized file is now refused at read time with the size message, not passed on to `Verify`. Open failures also carry the system reason. I'm passing `Verdict{}` straight into `Refuse`, so I need to confirm `Refuse` takes its verdict by value or const reference, not by non-const reference.

Tests should cover these cases. A missing file gives `Damaged` with "cannot open" and the path. A file one byte over `kMaxFileBytes` gives `Damaged` with the size message. A replay from another version, other data, or altered by test commands gets the matching refusal kind in `Verify`, and the watcher reports the same text. A good replay leaves the reason empty and is still verified as before.